In long music lists (the tracks tab and the search results), turning the mouse wheel and then clicking a star on the row under the pointer can play a different row. The wheel's scrolling keeps gliding after the turn, so the click lands on whichever row has slid there. A wheel turn should move the list to a definite place at once. A click right after it should rate the row the user aimed at, start no playback and leave the queue alone.

The list's wheel handling lets the list keep gliding after the turn, so the row under the pointer changes between the wheel turn and the click. I want the QML list to take a wheel event and jump straight to a computed content y. That arithmetic belongs with the other pure control rules, next to marqueeOffset, and KitRules exposes it to QML as a Q_INVOKABLE. The rule: use pixelDelta when it is non-zero (a touchpad), otherwise angleDelta / 120 times a notch in points. A positive turn, away from the user, moves up, so the step is subtracted from the position. Clamp the result between top and max(top, bottom), so a list shorter than its view stays at its top. A non-finite step moves nothing, and a NaN position goes to the top.

The QML list still has to call this from its wheel handler and drop its glide. That part still needs a look. Unit tests should cover whole notches up and down, a partial high-resolution notch, pixels taking precedence, both ends (including a top margin below 0), a short list, a zero delta and NaN inputs. A window test should send real 120-unit wheel events between star clicks and check the ratings, that playback stays stopped and that the queue is unchanged.